Controls placed on a tab sheet or inside a scroll box before the form is first shown do not keep their layout. While the window is hidden, pages and scroll-box content have no real size yet, so anchored controls record the wrong distances. Client-, top- and bottom-aligned children are also placed against the wrong extent. When the form finally appears, memos stretch or shrink wrongly and bands come out too narrow. Forms are usually built hidden and then shown, so pages and scroll boxes should report their real size at once, and layouts built in the constructor should survive the first show and later resizes.

Today PageControl wraps a plain QTabWidget, and a TabSheet's widget gets its geometry only when Qt lays out the shown tab widget. Before that, page->ClientWidth() is a default value. A memo anchored on all four sides with SetBounds(10, 10, ClientWidth-20, ClientHeight-110) therefore stores bad right and bottom distances. ScrollBox has the same problem: the QScrollArea viewport is sized only by a resize event that a hidden widget never gets, so Fit sizes the surface from a stale viewport and aligned children get a wrong width.

For the page control I'll use a QTabWidget subclass that asks the style for SE_TabWidgetTabContents. Whenever the control's geometry changes and it is not visible, I give each page that rect's size at the origin and realign the page if the page itself is hidden. Once shown, Qt owns the layout again, so I skip the work when the tab widget is visible. I considered forcing a show or calling Qt's private layout code, but a style query is cheap and gives the same rect Qt will use later. Adding a tab or toggling the tab bar changes the page area, so TabSheet's constructor and SetTabsVisible must re-run AfterGeometry too. For ScrollBox I'll send a synthetic QResizeEvent so the scroll area lays out its viewport, then call Fit. Fit should return early when the size is unchanged and otherwise realign the owner while the surface is hidden, which avoids redundant realigns.

The test should build a hidden form with a client-aligned page control with tabs off. It checks the page size before showing, that an anchored memo and a bottom-aligned memo keep their offsets after a resize and show, and that a scroll box keeps a deep child at its top, scrolls to 200, and widens a top-aligned band.